Across the codebase, named string constants (JSON keys, format strings, user-facing messages, embedded scripts) are spelled in two ways. Some are raw C string pointers and some are string views. This file's keys and message templates use the pointer form. We want all of them in one consistent form that carries its own length, so call sites treat them uniformly.

In this file the keys (bytes_key, config_key, write_file_key), the dump file name and the message templates (decode_failed_text, nothing_to_send_text, dump_failed_text, dump_written_line) are constexpr const char pointers. Elsewhere, such as the page and receipt keyword constants, the project already uses std::string_view. I'm switching these to constexpr std::string_view because it matches that existing style and keeps the length with the text. A narrower fix, such as converting only at call sites, would leave the split in place. The same conversion goes through the other printer, platform, OAuth and test files, and a header that gains a string_view constant also needs the <string_view> include.

The risk is at the use sites. read_valid_config passes config_key into fw::read_command_arg, and the others probably feed formatting calls, JSON lookups or path building. Each of those needs to accept a string_view. Format strings in particular may need a compile-time-checked form, so those calls still need a look. Anything relying on null termination would break. Existing tests for decode failures, empty payloads and dump writing should pass unchanged.